When a character question ("chr" key) is never drawn, the marking report shows its correct answer as the character of code 0. The report's font draws that as a box. The report should print no control characters, whether C0, DEL or C1, so that the correct-answer column reads cleanly.

The marker fixture's bank has no question whose key produces a character. The answer key text runs only to entry 37, and the Bank enum ends with kTwice and kBankSize = 37. That leaves nothing that can reproduce the case where a question keyed chr(A) goes undrawn. Its A is then probably 0, so the key evaluates to a control character. The fix itself probably belongs in the report's correct-answer formatting, which should filter control characters rather than special-case chr. Filtering covers every path that could produce one. In the fixture I add key 38, "chr(A)", and a "#" question "The character of code #1" with a blank unit. The enum gains kCharacter = 38 and kBankSize moves to 38.

A report test should put kCharacter in an exam slot and mark it. It then checks that the line reads "QUESTION NOT DONE!!!" with an empty correct answer, followed by "23-7". Separately, FitCorrect should drop \x01, DEL, the UTF-8 C1 sequence \xC2\x85 and a tab, keep the printable letters, and pad to width.